The plot axes are too sparse. A horizontal axis gets one tick per 55 pixels, so wide plots such as the 960-pixel time courses show only a few labels along time. Short axes can fall to just two ticks, which shows little more than the ends. Readers need enough labelled values to read positions off the plots. Every axis should carry at least three ticks, and the horizontal axis should be noticeably denser.

Right now, bottomAxis asks niceTicks for max(2, |rangeMax − rangeMin| / 55) ticks. leftAxis asks for max(2, span / 35). In bottomAxis the 55-pixel spacing gives a wide plot too few labels across its width. In both functions a floor of 2 means a short plot can end up labelled only at its ends. I'll change the horizontal divisor to 40 so the time axis gets more values. I'll keep the vertical divisor at 35, because vertical labels are one line tall and already pack well. I'll raise the floor to 3 in both functions so even a small plot shows a middle value. The count passed to niceTicks is probably a target rather than an exact number, so the real tick count can still differ a little after rounding to nice steps.

I'm not adding a global setting. The density lives in these two helpers, and adjusting their constants keeps every plot consistent. For an empty or degenerate domain where low equals high, niceTicks behaves the same as before, though that is worth a quick check. A test should render a wide bottom axis and a short left axis and count the tick paths. It should confirm more ticks on the wide axis and at least three on the short one, with all ticks inside the range.